The test sources follow no single naming style. Free helper functions are written in PascalCase in some places and camelCase in others, for example VerifyProgramWindow, ReadFile and DarkDesktopPalette. Test-class members are bare names like form and catcher in some fixtures and Delphi-style FHome and FTmp in others. This makes the tests harder to read and review, and a newcomer cannot tell which convention to follow. The wanted outcome is one consistent convention across the test suite: helpers in camelCase and member variables with an m_ prefix. Test behaviour must not change in any way.

The help-window test fixture holds two members, a HelpWindow pointer called form and a UrlCatcher called catcher. init creates a fresh HelpWindow and clears the catcher's list of opened URLs. It also registers the catcher as the handler for http and https, so link clicks never reach a real browser. cleanup unregisters both handlers and deletes the window. The window test calls a shared helper, VerifyProgramWindow, to check the title, size and position. It then checks focus policies: the button can take focus and the four labels cannot. Nothing here is broken. The trouble is that the plain names form and catcher look the same as locals.

In this fixture, "form" is a member. In the main-window test, "form" is a local unique_ptr returned by a factory and passed into ExpectLogged. Meanwhile that same main-window fixture uses F-prefixed members, and the settings-dialog fixture uses plain dir, w1 and w2. Someone reading a test body cannot tell what is state that init resets and what is a per-test local. That distinction matters, because init and cleanup are where the fixture state lives. The same mix shows up in helper names: VerifyProgramWindow, Local, ReadFile and PixelOf are PascalCase, while flushLog and makeForm are already camelCase.

I'm choosing the m_ prefix for members and camelCase for functions. The settings-dialog fixture already uses camelCase for its methods, and Qt's own API is camelCase, so that half of the convention is easy. For members, I could follow the existing F-prefix, but that reads as a Delphi leftover and mixes badly with Qt code. Leaving members bare keeps the ambiguity this cleanup exists to remove. m_ is short and widely recognised in Qt code. Across this test and its siblings, form becomes m_form, catcher becomes m_catcher, and FTmp and FHome become m_tmp and m_home.

The rename has to be mechanical, so there are a few things I need to watch. First, the catcher is registered by address together with the slot name "open". The string "open" names a method on UrlCatcher, not a member of this fixture, so it stays as it is. Second, the QPointer guard in the hiding test has to point at m_form, or the test that checks the window survives being closed would be checking nothing. Third, object names like "Label1" and "Button1" are runtime strings the tests look up by name, so they must not be touched.

The shared helper is used in more than one test file. The settings-dialog window test calls it too. The helper is probably declared in a common test header, so its definition and every caller have to be renamed together. The same goes for InitApplication, InstallChineseQtTexts, ApplyProgramLook and ShowMessage, which the tests call. Those look like program functions rather than test helpers, so renaming them likely means touching their declarations and all callers, and I need to check every call site. Program globals such as MonitorOptions, g_helpWindow and g_settingsDialog keep their current names.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should compile and pass exactly as before, and that confirms no reference was missed or renamed into the wrong scope.